The main window options keep their own private rules for reading legacy setting text as a flag or a whole number. Other parts of the program read the same kind of legacy values and keep their own copies of similar rules. These copies can drift apart. Settings should be read the same way everywhere, from one shared place.

Right now MainWindowOptions::toFlag trims the text. It accepts "true" or "false" in any case, and otherwise any finite number, where nonzero means true. Anything else gives nullopt. MainWindowOptions::toNumber tries toInt first. Failing that, it parses a finite double, rounds it with std::nearbyint, and rejects values outside the int range. The calculator model and frmCalcula also repeat a qtDateFormat helper, which defaults to "dd/mm/yyyy" and turns "mm" into "MM". So legacy parsing is scattered. I'm moving all of it into one platform LegacyConversions unit, with toFlag, toWholeNumber and qtDatePattern. Both MainWindowOptions methods will just forward to it, so callers keep the same names and signatures.

The forwarding only keeps behavior if the shared functions match these rules exactly. That means whitespace trimming, case-insensitive words, rejecting NaN and infinity, nearbyint rounding (which under the default mode sends halves to even), and the int-range bounds. Tests on LegacyConversions should pin these down: " TRUE ", "0", "1.5", "2.5", "nan", "1e20", and a value just past INT_MAX. I also need to check whether <cmath> and <limits> are still needed here once the bodies go.